Saving a user or group record writes some optional attributes, such as SMBSID, _defaultLanguage and _guest, by first deleting them and then creating them again. If the batch stops between those two steps, for example because a command fails or the helper is killed, the record is left without an attribute it had before. These attributes should be written in a single step, the way list attributes already are, so an interrupted save never drops a value.

Right now ShareBatch has two helpers. appendDsclList issues one dscl -create with every value, or a -delete when the list is empty. appendDsclReplaced always issues a -delete and then a -create if values remain. The optional attributes in this user batch (_defaultLanguage, _guest, SMBSID and one more) and SMBSID in the group batch go through appendDsclReplaced. So every save passes through a moment where the attribute is missing. The group test ACommandFailingMidBatch confirms this: the SID ends up empty after a failure partway through the batch.

A dscl -create replaces whatever values the attribute held, so the leading delete does nothing useful. The two helpers then differ only in that redundant delete. I will merge them into one appendDsclAttribute with the list semantics, and update its header comment to say that a create replaces the old values and that the attribute survives a batch cut short. Keeping appendDsclReplaced and just dropping its delete would leave two functions with the same behaviour, so one is cleaner. Every caller in the user and group batch builders has to switch over.

The emitted commands change in one edge case. When a value is set, the extra leading delete goes away. When it is empty, there is still exactly one delete, in the same place as before, right after RealName. The group save-batch test has to move the SMBSID delete out of the shared head and into each case. The mid-batch failure test should now expect the old SID to be kept. The counting-bundle test helper is probably shared elsewhere now, so that needs a look.